The command-line tool can list and clear duplicate materials, but it cannot bring a material source file (code page 936) into BD_Material. Today that needs the GUI or some other tool. I want an import command that takes one source file and reports what happened to each line. It should support a preview mode that inserts nothing, and a machine-readable mode that gives one JSON object per line plus a final summary. Ctrl-C should stop the run cleanly. The exit code should show whether the run finished, so scripts can tell a complete import from an interrupted one.

Right now commandTable lists the existing commands, among them find (with --json) and clear (with --yes and --del-log). The global parser in run registers --udl, --json, --yes and --del-log. Nothing reads a source file. The parsing and inserting logic already lives elsewhere in the project. It is reached through import::RunImport, which takes a session, a path, an ImportSink and ImportOptions, and returns an ImportResult with counters and a complete flag. So the CLI mostly needs an adapter from that sink to the terminal, plus a command entry.

I'll write that adapter as a small ImportSink subclass, ImportPrinter. Without --json, the log and error lines go to stdout exactly as the memos would hold them. With --json, stdout is reserved for one compact JSON object per line, and log and error text moves to stderr so a consumer can parse stdout line by line. Progress always goes to stderr. It only prints when total is at least 1000, and then only every 10000 lines or at the end, so small files stay quiet. The progress callback returns !stopRequested(). That is how Ctrl-C reaches the run: import calls installStopHandlers first, and the run can stop between lines instead of being killed mid-insert. I'd rather use that than handle signals inside the import code, which should not know about terminals.

For each JSON line I give the line number, the text, and accepted. A rejected line also gets a reason via parseReasonText, using the default English wording. An accepted line gets the record fields, an outcome string and the generated sql. The record fields are code, mno, int, price, pubDate, name and supName. Every byte field is decoded with fromCodePage, because the values are 936 bytes and QJsonObject needs proper strings. The outcome string comes from a small table indexed by int(r.outcome): "rejected", "new", "present", "failed". That table has to match the order of LineOutcome's enumerators, and I still need to check that against the enum. The outcome key is only written inside the non-rejected branch, so "rejected" never appears there; accepted carries that information instead.

The summary follows the same split. JSON mode prints sum, num, exist, error and rejected. Text mode prints the Chinese summary line the GUI users know, with total, imported, existing, format errors and wdr for "not imported". With --dry-run it adds a note that nothing was inserted. The return is Ok only when result.complete, so an interrupted or aborted run exits with Failed.

Other pieces have to move too. The shared --json help text now names both find and import. --dry-run gets its own global option. The command table entry takes exactly one positional argument, which is why ctx.args.at(0) is safe. The includes for StopSignal, CodePage and ImportRun are needed, and the build has to link the import library if it doesn't already.

Tests should pin down several things. In JSON mode stdout holds only JSON, and log text lands on stderr. A rejected line carries reason and no record fields. The outcome strings map correctly. Dry-run leaves BD_Material unchanged while the counters still fill in. A stop request during progress yields a non-zero exit. Progress stays silent for files under 1000 lines.